The main window no longer builds because `closeEvent` is defined twice: once to settle unsaved forms and once to save window geometry. One close handler should do both. The geometry is saved only when the window really closes, and the unsaved-forms prompt can still cancel the close.

Right now `MainWindow` has two `closeEvent` definitions, which is a redefinition error. The first runs `settleUnsavedForms` under `RunGuarded` and accepts or ignores the event based on the result. The second, placed next to `rememberGeometry`, saves the geometry to `QSettings` under `kGeometryKey` and then forwards to `QMainWindow::closeEvent`. I could rename one and call it from the other. Folding the geometry save into the accepted branch of the first handler is simpler and puts the decision in one place. If the user cancels at the unsaved-forms prompt, or `RunGuarded` catches a failure and `ok` stays false, the window stays open. Writing geometry then would be pointless.

Calling `event->accept()` directly instead of forwarding to the base handler should be fine. I believe the default Qt handler only accepts the event, though that is worth a quick check. `rememberGeometry` itself stays as it is, and `showAsLastTime` still reads the same key. A test should check three things:
- An ignored close leaves the stored geometry untouched.
- An accepted close writes it.
- A later `showAsLastTime` restores the saved geometry.